The Python module can trace field lines, hedgehogs and surfaces, but it cannot give a field plane. Users cannot get a plane's equipotential lines or its field lines as arrays. Expose the plane to Python as Model.plane(axis='z', offset=None, *, levels=15, lines=0), returning a Plane, and list it in the module's help text.

Today the module entry point writes a help string listing Model.field_lines, hedgehog and surface, then calls bindModel, bindBuilders and bindPicture. Nothing reaches the core's plane code. The header now declares bindPlane, which binds Plane and Model.plane in their own file. It also makes Lines and linesOf shared, so the plane binding can reuse them instead of copying the conversion. The core now exposes planeFieldLines on its own, without the returning lines, so the binding probably does not need the whole makeFieldPlane scene just for lines. Here I only add the help line and call bindPlane after bindPicture. It takes the same ModelClass, so the plane method lands on Model just as the builders do.

A test should import the module and check that Model.plane exists. It should check that the help text names it, and that the default call gives a Plane. It should also check that lines=0 gives no field lines.